When a child's wrong answers go into their error file at the end of practice, the file is chosen by the child's position in the user list. Other programs on the same folder may change that list, so the errors can land in another child's file. If another program is writing the file at that moment, the save fails and the child gets a message they cannot act on. Errors should always reach the right child's file, be saved later without a message when the file is busy, and never be lost.

Today `saveWaitingErrors` takes `users_.selected()` and asks `ErrorFile::name` for a file name built from that number. An empty name, meaning no child is selected or the child is past the thousand error files, leads to an information box. Otherwise it calls `ErrorFile::append` and shows the file's own error report, or a generic one with `errorsStayListed`, when that fails. The weak point is the number. Once another program on the folder adds or removes a user, the same number can belong to someone else. The code also cannot tell "held by another program right now" apart from a real failure, so a child mid-session gets a dialog about a lock.

I want `Users` to own the whole thing, since it knows the names, can refresh them and can hold errors that could not be written yet. The session then calls `users_.saveErrors` with the tasks and answers and says nothing. I considered keeping the `ErrorFile` calls here and only adding a lock wait, but that leaves the number lookup in place and spreads the retry state over two classes. With the dialogs gone, `errorsStayListed` and the `error_file.h` include are no longer used here.

Elsewhere, `Program` has to pass the clock to `Users` and trigger `writeWaitingErrors` on `countersChanged`, with a last attempt at `TeacherWaitMs` in `endProgram`. `ErrorList` should read through `Users` as well. I still need to check what `saveErrors` does with no selected child. Tests should cover these cases: a locked file produces no dialog and is written at the next counter change, errors go to the child found by name after the list has been reordered, and errors still waiting at exit are written at program end.